The CLI only writes pictures as .bmp and rejects any other file name with a usage error. Users want .png output, which is compact and widely supported, so the tool should accept a .png picture name and write a real PNG file. .bmp output must keep working.

Today CheckPictureName lowercases the extension and throws EUsage unless it is ".bmp". WritePicture calls that check and then hands a scratch path to SaveFileWhole, whose callback calls Picture.SaveToFile. Naming the output .png is therefore refused outright. Relaxing the check alone would not be enough, because SaveToFile would still probably write BMP bytes under a .png name. The format has to follow the extension. I'll let the check accept ".png" or ".bmp" and update the error message to list both. In WritePicture I'll work out whether the target is PNG before the save, then branch inside the callback between SaveBitmapToPNG and SaveToFile. That way the scratch-then-rename behaviour stays the same for both formats.

The decision must use the final FileName and not the scratch name, since the scratch name's extension may differ. The case-insensitive comparison through Lower should still work, so ".PNG" counts. The header comment on CheckPictureName also needs to list .png. Tests should check that .png and .PNG pass, that .jpg still raises EUsage with the new message, and that a .png output begins with the PNG signature while .bmp output is unchanged.